Today the G-code generator writes a job from any configuration it gets. It refuses only a bad slice thickness or too many layers. A value outside the range a printer accepts can therefore go into the job. Generation should refuse such values, whoever built the configuration, and the caller should be able to learn which field and value were wrong.

Generate currently checks two things. A bad slice thickness (zero, negative or not a number) gives BadSliceThickness. A layerCount above kMaxLayerCount gives TooManyLayers. Either failure returns an empty GCodeFile and reports the code through the optional error pointer. Other fields of SliceBuildConfig pass straight into the job text. The UI panels may validate their own fields, but other paths can build a config too, so the generator has to be the last guard. I'll add a BadValue code. I'll also add a second optional out-parameter of type ValueProblem, defaulting to nullptr, so existing callers still compile.

The range rules should come from a shared checker in the value-ranges header, checkJobValues, so the UI and the generator agree on limits and do not keep two tables. The check runs after the layer-count check and leaves the file empty in the same way. Callers such as the print widget should use the problem to build a message that points at the stored key. Tests should confirm three things: an out-of-range field gives BadValue, problem names that field, and a null problem pointer does not crash.